On forms, a control that sits inside a disabled group, or that its own rule keeps disabled after a parent group is re-enabled and refilled, can still display its old value. Disabled controls should show nothing, and the form check in the tests should catch any that show a value.

The form check in this test file walks every control on a form and checks it against size and visibility rules, such as a slider needing at least 18 pixels of height. It never checks what a disabled control displays. In the form code, ApplyEnableRules blanks only the controls a rule lists directly. Children of a disabled group box keep their text. When a group is re-enabled, FillBindingsWithin refills everything inside it, including controls that another rule still holds disabled. That form code is being fixed alongside this, so the test needs a rule that would have caught the problem.

I add a helper, ShowsAValue, that reads the displayed text of the three kinds of value control that matter: QComboBox currentText, QLineEdit text, and TDashBox Text(). Any other kind counts as showing nothing, so labels and buttons never trip the check. Inside CheckWhatShows, every control with isEnabled() false must then show no value. Because isEnabled() is false for children of a disabled group too, this also covers the nested case and the case where a refill runs after the parent is enabled again.